The token tape that lets a loop replay its recorded tokens is built into every binary, even though a program's run never replays loops; only the tests and the fuzzer do, to compare replayed loops with compiled ones byte for byte. It should exist only in the test build. The scanner should also no longer fill its tokens straight into tape slots. Tokens on the tape must still carry texts that stay valid for as long as the tape holds them. Memory accounting and the tape's release must stay correct.

Right now `PasekTokenu::pridej()` hands out an empty `Token` slot at the end of the vector. The scanner fills that slot in place. `posledni()` lets the long-read check in the token source find the text being gathered and reserve room in it. Each token owns its text as a string, and `pamet()` sums `pamet_textu(t.text)` over the tokens. The `Interpret` owns the tape, counts its memory in `drzena_pamet` and releases it in `uvolni()`.

This arrangement assumes two things: the scanner writes into whatever token it is given, and a token owns its text. Both are going away. The scanner now always scans into the token source's own `skenovany_`. The text of a token is probably becoming a non-owning view: callers that need a string build one from `tok().text`. If a view is copied onto the tape, it would point at scanner storage that the next token overwrites. So I change `pridej` to take the scanned token and copy it. The text gets its own owned copy, and the tape token's `text` points at that copy. `posledni()` is then no longer needed.

The copies cannot live in the tokens' vector, and a vector of strings does not work either. On growth it can move short strings whose characters sit inside the string object, and that would leave the views dangling. A `std::deque<std::string>` that only grows at the back keeps every element where it is, so the views stay good for the whole life of the tape. The `Token` vector may still reallocate freely, because its elements only point into the deque. `pamet()` now sums `pamet_textu` over the deque. `pridej` charges `Rozpocet` for a text's bytes only when `pamet_textu` says the copy holds heap memory. It also keeps the existing `MAX_PASKA` limit and the growth charge for the token vector. `Sniz_zas` clears the deque along with the tokens once the last loop ends, and `Uvolni_zas_cykl` also shrinks it.

Around this, the tape moves under `MOXA_PREHRAVANI`. The header comment should say that. The token source appends only in that build, and only while the tape is non-empty. The replaying `While` reaches the tape through `lex_.pasek()`, and the interpreter releases it through `lex_.uvolni()`. Its own `pasek_.pamet()` term comes out of `drzena_pamet`. I still need to check that `lex_.pamet()` now includes the tape so the memory does not go uncounted. I also rename the `RamecCyklu` fields to `podminka`, `telo` and `konec_tela`, to match the rest of the code.

Tests should replay loops whose tokens have long texts, longer than what fits inside a string object, across enough tokens that the token vector reallocates several times. The replayed output must still match the compiled form byte for byte. They should also check that memory accounting stays within limits with long tokens on the tape, and that nested loops empty the tape only when the outermost one ends.